The test helper that builds a full card image (FullCard) writes its own copy of the loop that turns day charts into a card's activity ring, the same loop that CardWithDays has. Two copies can drift apart. The ring should be built in one place so every card the tests make shares one ring layout.

FullCard builds the activity ring by hand. It walks the days, takes CardDayChanges for each one, and writes a record of previous length, own length (12 plus two bytes per change), date at firstDate plus d times kDaySeconds, a day counter d+1, and 100, followed by the change words. Along the way it records newest as the offset of the last record. CardWithDays runs the same loop. I plan to move that loop into a shared test helper, CardActivityRing. It returns the ring and sets newest through a reference, since both callers need that offset for their pointers as well as the bytes. CardWithDays then calls the helper too. A struct return would also work, but an out-parameter keeps the call sites nearly unchanged.

An empty days list has to keep giving an empty ring and newest 0, so the helper resets newest at its start. Later, FullCard still uses days.size() in its incident times, so that dependency stays. A test should check that FullCard's ring bytes and newest offset are the same as before, including for a single day.